The sample-world generator builds jockeys, jump jockeys and trainers with three near-identical blocks. Each one formats a zero-padded code into a local char buffer, picks a short name, and alternates east and west. Owners repeat the same buffer-and-snprintf formatting. The duplication makes the east/west rule and the code formatting easy to change in one place and miss in another. I want person creation written once and code formatting done the same way as in the rest of the reference code. The generated world must stay byte-for-byte the same for a given seed.

MakePeople has three loops: 84 jockeys, 36 jump jockeys and 110 trainers. Each builds a Person by printing a "%05d" code into a 16-byte buffer, drawing a name length from m_rng.Chance, calling MakePersonShortName with the shared used set, and setting eastWest to '1' for even i and '2' for odd i. Only the jockey kinds then draw a skill from m_rng.Normal. The owner loop does the same buffer dance with "%06d". The records side is already being tidied the same way, with the shared SE fields moving into one helper, so this is the matching cleanup for the world builder.

I'll put the common part in a local lambda that takes the index, the numeric code and the name length and returns the Person. The callers then add skill where it applies, and trainers become a single push_back. A free member function would also work, but the lambda can capture m_rng and used without widening the class. For formatting I'll use FormatText, which is probably reachable through reference/FixedRecord.h, so I include that header. I still need to check its exact signature and that it returns a std::string.

The delicate part is the random stream. The world must come out identical, so the draws must happen in the same order. Today the Chance call is an argument to MakePersonShortName, so it runs before the name draws. In the new code the caller evaluates Chance as an argument to the lambda, and the name is drawn inside it, so that order is kept. Normal runs afterwards, as before. The 0.7 versus 0.6 odds and the swapped 3/4 for trainers must be carried over exactly. A test should generate a world from a fixed seed and compare the codes, names, eastWest values and skills of every person and owner, or the full emitted records, against the output from before the change.